The merge check that warns "Different VMG streams detected" looks at the attributes the VMG menus' source VOB set had, not at the attributes each disc actually states after its stream edits, which are what its VMG IFO is written from. If I delete a menu sub-picture stream on one of two identical discs, the merge raises no warning. Hiding every menu can also change what gets compared. The warning should follow the edited, stated menu streams, in either disc order. A disc whose menus are only hidden should not trigger it.

Today `CDvd::CheckMerge` builds a fresh `CStreamSet` for each disc from `GetMenuDomain().GetSourceStreams`. It keeps a copy of the first such set and flags a difference when a later one is not `Equals`. That set comes from the blocks the menus play, so a stream deletion done through the menu domain's own `GetStreams()` never reaches it. Hiding menus probably changes what the source scan returns, since blank blocks are not the original VOB data. So a disc could drop out of the comparison, or compare differently from how it will actually be written. The warning is there to predict playback of the merged VMG, and that playback follows what the IFO states.

The fix is to compare the domain's own `GetStreams()`, which is what the IFO is written from. I would rather not reconcile source and edited sets, or rescan after every edit. A disc only takes part when it states something at all: a stated video word, or any audio or sub-picture entry. A small predicate keeps that rule in one place. Because the sets now live in the discs for the whole check, holding a pointer to the first one is enough, and the copy made through `CopyConstruct` can go.

That has a knock-on effect in this test file. `AddMenuBlocks` only copies blocks into the VMG menu domain and never states streams. Under the new check, such a disc would state nothing and silently skip the comparison, which would change what the existing merge tests mean. An import states the source's streams, so the helper should do the same. After `CopyBlocks` it asks the domain for its source streams and, only if that succeeds, calls `SetStreams`. When the scan fails, the domain is left as it was rather than given an empty set.

The new test uses the ntscmenu fixture and skips if it is not generated. It first asserts the imported menus state at least one sub-picture stream, so deleting one is meaningful. It then covers three cases against an untouched copy:
- Deleting the last sub-picture stream must warn.
- Hiding every block with `SetBlank` and also deleting a stream must still warn, since hidden menus must not hide the edit.
- Hiding alone must give no message at all.

Each case runs with the edited disc first and second, because the first stated set becomes the reference and order should not matter. The test expects `CheckMerge` to return true every time, since the warning does not refuse the merge. It compares the whole message string exactly, including the trailing CRLF, so any other warning creeping in also fails the test.

I still need to check that `SetBlank` on a menu block leaves the domain's stated streams untouched. The hidden-only case depends on it.